When a check stops partway through a dry run, the preview says so only near the end, after the rules, their findings and the destroyed list. Those sections hold only what came before the stop, so a reader can take them as the full result. The stop should be stated right after the heading. The "nothing would be destroyed or reported" line should also say it covers only the time before the stop.

DryRunText builds the preview in a fixed order. It writes the heading, then each rule's tally with its findings, then the sentence for the case with no findings, then the destroyed list and the creatures the world removed before their check. Only after all that does it report the stop, naming the creature from run.stopped and its description, or "(not described)". Everything before that line covers only creatures checked before the stop, yet it reads as a whole run. Worse, when findings is empty it flatly says no creature would be destroyed or reported, though the creatures after the stop were never looked at.

I'll move the stop block up, right after the heading, and give it a blank line like the other sections. I'll keep the same wording and the same fallback for an empty description. I'll leave the sections themselves alone rather than marking each one as partial, because one notice up front does the job. The no-findings sentence gets " before the stop" only when run.stopped is set, so runs that finish keep their exact text. Tests should pin down three things: the stop appears before the first tally, the qualified no-findings sentence appears on a stopped run with no findings, and a run that finishes still produces the unchanged text with no stop line.